Several source files, including the region code, break the project's line-length and layout conventions. Lines such as the long calls that combine two regions run well past the usual width. Trailing comments are padded with three spaces instead of two. One include list is out of alphabetical order, and a large enum crams many values onto each line. This makes diffs noisy and probably fails a formatting check. The wanted outcome is that these files follow the house style, with long lines wrapped and comment spacing and ordering made consistent, while behaviour stays exactly the same.

In the region file, a few statements run far longer than the rest of the code. The `std::partition_point` call in `TRegion::Contains` is one. The three `Combine` calls in `Union`, `Intersect` and `Subtract` each pass four pointer expressions and an operation on a single line. The bounds test in `Offset` wraps, but at an awkward point, so that `bounds.Top` ends one line and the `Bottom` check starts the next. Similar overlong lines turn up elsewhere: `Rect`, `IntersectRect` and `UnionRect` in the geometry header, a ternary and an `args.insert` in the demo, and a table row in the PDF test. There is also a three-space gap before several trailing comments, an include of `ui/TrayIcon.h` placed ahead of `ui/ScrollBars.h`, and the system colour enum packed several values per line. None of this is a bug. It is drift from the formatter's output, and it makes later diffs harder to read.

The code itself suggests a fix for the `Combine` calls: hoist the begin and end pointers into locals, as `Contains` already does with `all`. That would shorten the lines, but it turns a layout pass into a refactor that has to be reviewed for meaning. I would rather keep this purely mechanical. I will rewrap at argument boundaries, align continuation lines under the opening parenthesis, and leave every expression untouched, so a reviewer only has to confirm that the tokens are the same. In `Offset` I will regroup the four comparisons so that the Left/Right pair sits on one line and the Top/Bottom pair on the next. Their order and the `&&` chain stay the same, so short-circuiting and the `int64_t` widening behave as before.

Edge cases are mostly about not altering anything by accident. Splitting the enum onto one value per line must keep every explicit value, including the gap before `COLOR_HOTLIGHT = 26` and `COLOR_ENDCOLORS` sharing 30 with `COLOR_MENUBAR`. Reordering the includes should be harmless, since headers ought to be self-contained. Still, I should rebuild to be sure that `ui/ScrollBars.h` does not quietly depend on something pulled in by the tray header. The wrapped `Rect` body and the braced initialisers in `IntersectRect` and `UnionRect` must keep their field order.

No behaviour changes, so no new test is needed. The existing region, printing and PDF tests should pass unchanged. The thing worth pinning down is the formatting itself: running the project's formatter over these files afterwards should produce no further edits.